Today, start-up builds the add-food and add-activity dialogs up front and keeps them hidden, even though most sessions never open them. That adds needless start-up work. They should be built only when the user first asks for one. They must still appear translated and keep working as before.

At present TForm1::createDialogs calls createDialogs on both the activities and foods controllers. Each one news its add dialog, translates it and wires addRequested to the confirm handler. The header only exposes the finished pointer through a const addDialog() getter. A start has no use for these windows, so I want them made lazily. Instead of keeping createDialogs and checking for null at each click, I fold creation into addDialog() itself. It becomes non-const, builds, translates and connects on the first call, then returns the cached pointer. connectAddDialog disappears into it. Every internal use, meaning the button click and the confirm handler, goes through addDialog(), so nothing touches a null m_addDialog.

The frame's createDialogs stops calling the controllers, and its comment should say that the pages make their dialogs at first use. The language test used to find these windows as top-level widgets by name. They no longer exist at start, so the test has to fetch them through each controller's addDialog(). That pins down that a lazily made dialog is still fully translated. Other callers of the old const getter still need a look.